kav-run allows only one instance per user. If the same user has sessions on two displays, say a second seat or a nested session, a launch on one display is handed to the instance on the other, so the dialog appears on the wrong screen. Each display should get its own dialog, including its own resident.

This is the residentstartup test program. It starts a visible kav-run on raiseServer's display and a resident on another display, each with its own home. It then waits for a fixed runtime/kav-run.socket in each home. Today every instance listens under one fixed name, and that is why a second display's launch goes to the first display's instance. I am making the instance identifier depend on the display. HandOver::instanceIdentifier now takes argc and argv, so the socket becomes kav-run@<display>.socket. The file-name sanitiser has to keep ':' and '@'. Otherwise the ':' of a display such as ":1" would turn into an underscore and would no longer match what the tests expect.

In this test, then, the visible instance's socket is named after raiseServer.display(), and the resident's socket is named after the display it was started on. Those names are what the wait has to look for. Elsewhere, the app's hand-over calls take the identifier, which is computed before QtSingleApplication removes the toolkit options. The session helper gains instanceSocket(), and the offscreen probe uses kav-run@offscreen. A new test runs a resident on one display and a plain launch on a second Xvfb. It should pin down that the second display gets its own "Run Command" window while the resident stays hidden, and that each dialog closes independently.